The report-layout code has uneven formatting. Many declarations and statements in this header and in the report sources that go with it run past the column width the rest of the project keeps to. Short if/else branches sit on one line in some places and not others. Include and using lines are not in sorted order. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent style within the line width, with no change to signatures, behaviour or report output.

Several declarations in this header run over the line width. These include centredLine, printDateTime, addOfficeLabel, brokerLine, rubStatCostField, addTotal and addRubStatCostTotal. Most already break once, but the first line still packs in as many parameters as it can. The matching definitions in the source file have the same problem: the centredLine and addOfficeLabel definitions, the long scalar query chain in brokerName, and one-line if/else pairs in setHeadHeight. The other report sources show the same pattern. Using declarations put layout::Column after the orv::report ones. In one file the include order has LayoutKit.h before the StringHelpers header.

The cause is probably that formatting was never applied evenly across these files. Some of the code is wrapped to a wider limit, and the rest follows no rule. Fixing a single function would leave the neighbouring ones inconsistent. So the right move is to run the project's formatter over the header and the report sources together and accept what it produces. Hand-tuning line breaks would drift again the next time someone edits the file.

The formatter breaks a declaration after the last parameter that still fits, and aligns the continuation lines under the first parameter after the opening parenthesis. brokerLine then spills its name parameter onto a second line. addTotal ends up with field, columns and index on one line and options and thousands on the next. Chained member calls such as brokerName's db().scalar(...).toVariant().toString() go one call per line. Single-statement if/else branches move their bodies to separate lines without adding braces. The comments above each declaration keep their own wrapping and wording.

Nothing semantic may move. The parameter lists, their order and their types must stay identical, because the header declarations have to keep matching the definitions and the other report sources call them. The one place that needs a careful look is the include reordering. Sorting includes can expose a header that silently relied on something included before it. I will check that StringHelpers.h and LayoutKit.h each stand on their own. Reordering the using declarations is harmless, since they only bring names into scope.

A test here is mostly the build itself. Every translation unit should compile, and the existing report tests should produce the same layouts and output as before. A formatter check over these files should report nothing left to change, so later edits keep to the same shape.